Saving the options record never reports failure. When the options file cannot be written, the program quietly falls back to resetting it, and the callers that save a match day or a team line-up go on as if everything was stored. The user is not told that settings were lost. Saving the options should say whether the record reached the file, so that callers can list it among the files that were not written.

Today `optionen_speichern` returns nothing. If the options file is missing, it calls `optionen_anlegen`, which resets a copy and adopts it only when `speicher::datei_ersetzen` succeeds. If the file exists but the write fails, it also falls back to `optionen_anlegen`. Both paths end silently, and `optionen_anlegen` hides its own result as well. So `Spielplan::speichern` can emit `gespeichert()` after the options were never stored, and the draw's `speichern` helper cannot report the loss either.

I will make both functions return bool and leave their side effects as they are. `optionen_anlegen` returns false when the file cannot be replaced, and memory then stays untouched. For `optionen_speichern`, a missing file is not a failure in itself: it returns whatever the reset write yields. A failed write of an existing file still tries the reset, but returns false even if that reset succeeds, because the record as it stood is lost either way. The `Zustand` wrapper probably needs to pass the result on. Callers then add the options file to their list of unwritten files and report through `schreibfehler`.

Tests should pin down four cases:
- A successful write returns true.
- A missing file returns true when the reset is written and false when it is not, with memory unchanged in the failing case.
- A failed write of an existing file returns false whether or not the reset then succeeds.
- The header comments match this behaviour.